The lock-free single-writer value that engine snapshots are built on gets its ordering from standalone fences. ThreadSanitizer does not model fences, so a sanitizer run cannot check that ordering. I want the threaded reader/writer tests to run under ThreadSanitizer and have it actually check the ordering. A reader must still never get a value mixed from two writes, and x86 should pay no extra cost.

Today the writer of SeqLockedValue copies the value into a buffer and bumps the sequence to an odd count with a relaxed store. It then issues a release fence, stores each word relaxed, and finishes by storing the even count with release. The reader loads the count with acquire and retries while it is odd. It loads each word relaxed, then issues an acquire fence, and compares a relaxed reload of the count with the first. Under the C++ model this is correct. ThreadSanitizer, however, ignores standalone fences, so it probably sees none of the ordering the protocol depends on. Its verdict on the threaded tests then means little.

Suppressing the sanitizer would leave the protocol unchecked, so I won't do that. Instead I'll drop both fences and put the ordering on the words themselves: each word store uses release and each word load uses acquire. A reader that sees a new word then also sees the odd count. The second look at the count cannot move ahead of any word load. On x86 plain loads and stores already have these semantics, so the change costs nothing there.

The count only grows, and I'll note that in the class comment. A reset is stored through the same path, so a reader overlapping it retries rather than mixing the old pair with zeros. A test should pin that down alongside the existing torn-read test.